The generic form dialog can only show text fields, check boxes, drop-down choices and lists. Some dialogs need an editable text choice, a row of radio buttons, a colour with a way to change it, and plain explanatory notes. Without these, those dialogs cannot be built from the shared dialog model.

Today FormDialog keeps, per field, a Controls struct holding a line edit, check box, combo box or list widget. MakeControls builds one of these for each field kind and wires its change signal to Edited. The dialog model probably already describes richer field kinds: an editable text choice, radio buttons, a colour and a note. The form has no widget pointers to hold them and no handler to open a colour picker. So in the header I forward-declare QButtonGroup and QLabel, and I add four slots to Controls: the radio group, a colour swatch label, its chooser button and a note label. I also add ChooseColour(id) for the chooser's click. The editable choice can reuse the existing combo slot.

Radio buttons go in a QButtonGroup so a click reports its index. Reading that index back needs no lookup by widget, and that is why I use a group rather than a vector of buttons. The swatch is a framed, filled QLabel that shows the chosen colour. Its chooser button opens a QColorDialog, and the result probably goes back through the model. The button placement in Build also changes: a button now stands beside the field that presses it. Tests should check that each new kind builds its widgets with the expected object names, that a radio click and a text-choice edit reach Edited, and that a note stays read-only.